When a Calc run on the givens ends invalid, rating the puzzle still starts over from the givens and runs the whole ladder. That is wasted work: the run's deductions are all sound, so a contradiction already proves the puzzle has no solution. Such puzzles should get no rating, at once.

Today the three-argument RatePuzzle falls back to RatePuzzle(givens) for any status other than Solved or Open, and that includes Invalid. So a puzzle whose run reached a contradiction gets rated from scratch over its empty cells. Every deduction Calc makes is sound, so a contradiction from the givens proves there is no solution. I return an empty Rating, {}, for Invalid. That assumes an empty Rating means "none", which I should check against how callers read it. Any other status is now treated as Solved or Open are. Solved or Open with every given intact still rates the calculated grid.

The header comment has to say this: none at once for invalid, the run's grid for solved or open with givens in place. While I'm in the loop, I want it to look at every cell without an early return. I accumulate a changed flag from the bits, because whether a cell is given follows no pattern a branch predictor can learn.

Tests should pin down three things. Invalid gives the empty rating. An open run with a given changed falls back to rating from the givens. An intact run gives the same rating as rating from the givens.